The tests make local times differently from the program. The program starts by having the local time zone read once. The test main does not, so the C library looks at /etc/localtime again for every local time a test makes. The tests should set up the zone the way the program does. Then they run the same way and the same quickly.

The test main macro ZELMO_TEST_MAIN sets up several things. It picks the offscreen platform when none is given, creates the home and settings scope, and installs the message handler and guards. It never touches the time zone. Both the program's runProgram and the other main now call TimeSource::readLocalZoneOnce first. That call sets TZ to the /etc/localtime file when TZ is unset, so the C library reads the zone file once rather than stat-ing it at every conversion. Without the same call in the test main, the tests go through a different local-time path from the one that ships, and they pay the per-conversion stat cost.

I put the call first in main, ahead of the platform variable and the application object, because it must run before anything makes a local time. The test main has to include db/TimeSource.h, and the doc comment above the macro should name this step. If the environment already sets TZ, it stays as it is. A test could check that TZ is set after start-up and that a TZ given beforehand is unchanged.